A job now remembers the fingerprint of the FTPS certificate it trusts, but the job dialog does not say so. Users cannot see which certificate a job has stored, and they cannot drop it when the server legitimately gets a new one. Worse, if someone points a job at a different host or port, the old fingerprint stays with the job, so runs against the new server fail before login. The server settings should show the stored fingerprint, or that none is stored. They should let the user forget it so the next connection asks again, and a new host or port should start without one.

Today `job()` starts from the job the dialog was opened with and overwrites only the fields it shows. `config.certificateTrust` is not among those fields, so the pinned SHA-256 passes through untouched whatever the user edits. `fillFrom` fills the server fields (host, user, password, TLS checkbox, timeout) and nothing about the certificate. The only way out of a stale pin is probably editing the settings file. I want a "Certificate:" row under the Security checkbox. It holds a word-wrapped, selectable label and a "Forget" button, and both get object names through `named` so tests can find them.

I won't clear the pin the moment the button is pressed. Instead I record a `certificateForgotten` flag and act on it only in `job()`. That keeps Cancel meaningful: the dialog never mutates `sourceJob`, and `job()` stays const. `showStoredCertificate` reads the pin from `sourceJob`, not the widgets, and has three states. Forgotten says the next FTPS connection asks again. Empty explains that an untrusted certificate is shown to the user on the first FTPS connection. Otherwise it shows "SHA-256" followed by the fingerprint, formatted with the existing `displayedFingerprint` helper so it looks the same as in the certificate prompt. The button is enabled only when something is stored and not already forgotten. `fillFrom` calls this so the row is right when the dialog opens.

In `job()` the pin is also cleared when host or port differ from `sourceJob`, because another server has another certificate. The comparison is exact against the original values. Typing a new host and then restoring the old one therefore keeps the pin, which is what I want. Whether `config.host` is trimmed before the comparison still needs a look: a trailing space could drop the pin needlessly. The condition ignores `useTls`, so turning TLS off keeps the pin for when it is turned back on. The header comment on `job()` should mention that the stored certificate is dropped in these cases.

A dialog test should pin down several things. The pin survives an unchanged edit. It is cleared after clicking `forgetCertificateButton`, after changing the host, and after changing the port. The button is disabled for a job with no pin and after forgetting. The label shows the displayed fingerprint when a pin exists.